The batch front end cartaluz-lote can geotag a folder of photos, write a point layer and undo a run, but it cannot produce the photo report or the KMZ that a user would hand to someone else. Today the only way to get them is to do the work again in the window. The batch tool should write a PDF report and/or a KMZ at the end of a run, with the run's track lines included. It should also build them afterwards from an existing run journal. Progress should show while they are written, and the tool should say clearly where each file went and how many photos it holds.

Right now main dispatches Sample, Run, Undo and the rest. runJob ends once it has written the layer, printing a summary line and returning StatusOk or StatusPhotoErrors depending on loggedError. Nothing in the batch path produces a document. The report writer is probably the same one the window uses, in photoreport.h, behind writeReportDocuments and a ReportRun/ReportOptions pair. So what is missing is the glue: parsing options into a ReportOptions, a new Report action for journals, and a shared routine that writes the files.

I want one writeReports helper that both paths call. That way the run path and the journal path report progress and results identically. The helper counts the photos that are located. It picks a step label for the progress line: "KMZ", "Informe" or "Informe y KMZ", depending on which paths are set. It flushes stdout so earlier summary lines are not interleaved. Then it drives ProgressLine::updateStep from the writer's callback and clears the line afterwards. On failure it prints "cartaluz-lote: " plus the writer's message and returns false. On success it prints "Informe escrito" and/or "KMZ escrito" with the path and the placed count. I keep this in the main file rather than in the report module, because the messages and exit codes are the command line's business.

In runJob the report comes after the layer. It only runs when pdfPath or kmzPath is non-empty. It builds the ReportRun from the outcomes, the job directory, the history timestamp and the dry-run flag. It then attaches request.trackLines, which the track option parsing has to fill. A failed write returns StatusPhotoErrors even if every photo went fine. runReport loads a ReportRun from the journal given to --informe-de. A journal that cannot be read is a usage error (StatusUsage). A write failure is StatusPhotoErrors. For the journal path to show altitude and heading, the journal itself has to start recording altitude, orientation and its reference. That also means PhotoOutcome and the metadata reader must carry those fields.

Edge cases: only the KMZ is asked for, or only the PDF. Some photos have no position, so the printed count is the located ones, not all of them. A dry run still reports. Tests should pin down the step labels, the printed lines and counts, and the exit statuses: usage for a bad journal, photo-errors for a write failure. They should also check that a journal written by a run reproduces the same report fields, including a null altitude or orientation.